The connection settings (connect method, proxy, port, user agent, timeout) are copied field by field into a search request in two places: the main frame's session options and the view's search request. These copies can drift apart when a setting is added or changed. The settings should live in a single place, so searches and stand-alone requests always agree.

Right now CMainFrame::GetSessionOptions builds a throwaway CSearchRequest and sets m_nConnectMethod, m_strProxy, m_strPort, m_strUserAgent and m_nTimeoutSeconds from the frame's members. CQuestrelView::MakeSearchRequest repeats the same five assignments, reaching into m_frame's members directly. If a connection setting is added and only one copy gets it, searches and requests outside a search quietly use different settings.

I'll add a const member to CMainFrame that fills those five fields into a request the caller passes in. GetSessionOptions will call it on its local request, and MakeSearchRequest will call it on its own. Returning CSessionOptions would not work for the view, because it needs the fields on the request itself. The frame header only needs a forward declaration of CSearchRequest. A test should check that a search request and GetSessionOptions carry the same proxy, port, agent, method and timeout.